A few source and test lines across the VSA core and its tests run past the project's line-length limit or are wrapped differently from what the formatter produces. One example is the two long scan-request trace expectations in the installed-default test. The code should match the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, the VsaScanInitialisesScansFilesAndBuffersReleasesAndEnds test checks the trace for the two "VsaScan(): Scan request: " lines, one for FILE and one for BUFFER, each expected once. Each expectation is a single long line, because the string concatenation with letter and the long actions suffix pushes it past the column limit. The other EXPECT_EQ calls nearby are short and already fit. The fix is layout only. I break each call after the concatenation with letter, continue the literal indented four columns past the start of the string it is joined to, and put the expected count 1 on its own line. Those are the breaks the formatter picks, so a later formatter run will leave them alone.

I keep the literal whole rather than splitting it into adjacent string pieces, so it stays searchable. The same formatting pass touches other files too: trace calls in EndCall and ScanCall, the epolog expectations, and the config-writing helpers. All of these are re-wrapped only. No test needs changing or adding, since the expected strings and counts stay identical and the existing assertions should pass as before.